ImageView rescales and tints its image from scratch on every paint, even when nothing has changed. Scrolling, repeated repaints and partial updates all pay the full resampling cost again. Scaled images also look slightly different depending on the fractional offset where they land on the device pixel grid. The view should keep a ready-to-draw bitmap and reuse it while the image, placement, device pixel ratio and tint stay the same. After an image change, that work should happen at once and not inside the paint that first shows the image.

Right now drawRect clips to the dirty rect and calls shownImage().draw(painter, imageRect(), tintColor()). So every paint, even a tiny partial update, goes back to the source Image and scales and tints it into the target rect. setImage only stores the image, invalidates the intrinsic size and schedules an update. All the scaling work therefore lands in the first paint. I want to cache one rendered QImage along with the inputs that produced it: the source (compared through drawsLike, so an equivalent image doesn't force a rebuild), the placement, the devicePixelRatio and the tint. On each paint I compare those inputs and re-render only when one differs. The placement key needs care. If I keyed on the full target rect, moving the view would invalidate the cache. Instead I split the target's top-left, in device pixels, into a whole-pixel part and a sub-pixel remainder. The cache is keyed on the remainder plus the size, and the bitmap is drawn at the whole-pixel offset. A pure integer move then reuses the bitmap, and the sub-pixel phase is still baked into the pixels, so output doesn't shift.

setImage should warm the cache only when bounds() is non-empty. A view that hasn't been laid out has no meaningful imageRect yet. It has to use the widget's devicePixelRatioF. drawRect uses the painter device's ratio, falling back to 1, and a mismatch there just means one extra re-render. A null shown image returns early. Image probably needs a rendered(placed, ratio, tint) method and the header needs the cache struct. Tests should pin down that repeated paints and whole-pixel moves reuse the bitmap, that a tint, ratio or fractional-offset change rebuilds it, and that pixel output matches the old draw path.